The POSIX terminal-output tests for icomatch carry their own boilerplate. Each parameter struct has a hand-written PrintTo that prints its title, each suite names cases through its own lambda, and stdout is compared byte for byte with EXPECT_EQ. The Windows and other POSIX test files are moving to shared helpers. There, cases print and are named by title the same way everywhere, and output is compared line by line so that line endings do not matter. This file should follow the same conventions and should keep testing exactly the same behaviour.

Today this file includes two headers, output.h and test_support.h. It defines a PrintTo for name_case and another for long_name_case, and both only write c.title so that gtest listings show a readable name instead of raw bytes. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.title. The stdout checks in ShowsNamesEscapedThereAndRawElsewhere, CannotOpenShowsTheNameEscaped and CountLineShownBeforeLoading use EXPECT_EQ on the whole captured string.

The sibling files are dropping the same pattern. The POSIX end-to-end file, the Windows end-to-end file and the load-icon file now use test_cases::PrintTo with a using-declaration, case_title<T> as the name generator, and same_lines for stdout. The old header name is going away in the two POSIX files in favour of test_support_posix.h plus test_cases.h, so this file has to change its includes anyway. It also needs terminal_escape.h, probably because it uses something declared there that the old header used to bring in.

I could keep the local PrintTo overloads and just swap the includes. That would leave this file as the one holdout, and its overloads would sit beside the using-declaration of test_cases::PrintTo for no reason. The shared version presumably prints the title for any struct that has one, and both name_case and long_name_case have a const char* title, so they fit. The lambdas are replaced by case_title<name_case> and case_title<long_name_case>, which should give the same test names. That matters because filters or CI output may refer to names like Terminal/ValidUtf8.

On comparisons, I switch only the stdout checks to same_lines and keep stderr and status on EXPECT_EQ. The sibling files do the same, comparing err exactly. In the terminal test, the loop that checks every byte of shown.out for anything that reached the terminal stays as it is. It still guards against raw escape bytes no matter how lines are compared.

I need to be careful about how loose same_lines is. If it only ignores CR versus LF, then the escaped expectations like "\\e[2J" and "\\\\x1b" still pin the content. If it did anything broader, such as reordering lines, the assertions would get weaker. I should check its definition before relying on it. The piped case is the delicate one, because c.raw can contain control bytes and perhaps carriage returns. I need to confirm that none of the name_case raw values include \r. If one did, a line-end-tolerant comparison could hide a difference in the raw passthrough that this test exists to catch.

What must stay pinned down is this: on a terminal, names appear escaped and no forbidden byte reaches the output; through a pipe, names appear byte for byte; the cannot-open message is escaped on both stdout and stderr with status 99; and the count line appears before loading. After the edit I will run the suite and compare the listed test names with the current ones to make sure case_title produces the same identifiers. I will also check that PrintTo still shows titles rather than bytes in failure messages.